When the tests run under Wine on Xvfb there is no window manager. Window captions are then never drawn, so screenshots lack them. Wine also stalls for about a second every time a window is hidden or minimised, waiting for a manager that never answers. Captions should show up in screenshots, and hiding or minimising should not stall.

Under Xvfb nothing manages the X11 windows Wine creates. Wine treats them as managed and leaves decoration to the missing manager, so captions never get drawn. It also waits for the manager on hide and minimise. Wine can be told per program, through the Software\Wine\AppDefaults\<exe>\X11 Driver key under HKEY_CURRENT_USER, to leave windows unmanaged ("Managed"=N) and to leave them undecorated by X ("Decorated"=N), so it draws whole windows itself. Wine reads these values when the program's first window is created. So they have to be in the registry before any test opens a window.

I'll do it with a namespace-scope initializer in this test support file, so it runs before main without every test having to remember it. The executable name comes from GetModuleFileNameW with the directory prefix removed. I take that prefix from besideTestProgram(L""), which I'm assuming returns the program's directory with a trailing separator; that still needs a check. writeRegText does the writes. One edge case is static initialization order: besideTestProgram and writeRegText must not depend on other globals that may not be initialized yet. A screenshot test should show captions, and hide and minimise should finish quickly.